The source no longer matches the house formatting style. Include order in the exchange source is not alphabetical. Short guard statements are split across two lines. Some function bodies are crammed onto the declaration line, and long initializer lists and calls run past the column limit. Other files have the same drift. The wanted result is that every source file reads as if it had gone through the project's formatter, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file, "ui/statusbar.h" is included before "link/tmodbus.h". Sorted order puts the link header first, so I swap them. Every guard has a single-statement body: the two checks in readHolding, the early return in advanceProgress, and the two checks on m_window in DisabledWindow. Each body sits on its own line without braces. The style we want keeps these on one line, as in "if (!progressArmed()) return;". The reverse applies to armProgress and progressArmed. Their bodies are on the signature line, and the style wants function bodies expanded onto separate lines.

These are pure layout edits, so the control flow must stay exactly the same. That means readHolding still fills the block only when replyOk() is true. It still resets the block when count() is below the requested count, and it still calls report with has_value(). The DisabledWindow destructor still returns early on a null window before re-enabling and focusing it. I avoid hand-tuning beyond what the formatter produces. If I "improved" anything, such as adding braces or renaming, the next formatter run would fight it, and reviewers would have to look for semantic changes.

The same pass covers the other sources. The form code gets its one-line guards, a wrapped m_groupViews list, a wrapped setGeometry call and a wrapped for-range list. The scan and device code gets the same guard collapsing, and modemReplyText is expanded. No test needs new assertions. The check is that the project builds and the existing behaviour tests still pass unchanged, and that running the formatter again produces no further changes.